The test and fuzz sources have drifted from the project's formatter style. Some lines are hand-packed or hand-wrapped, includes are out of order, and trailing comments are misaligned. Running the formatter over them therefore rewrites a lot of code, and those rewrites bury real edits in noise. The goal is for every source to already match the formatter's output, with no change in behaviour.

This is a formatting-only pass. In this test file, the translate table row for the NUL byte is packed onto one long line. The bad-convention array also puts several entries on each line, which the formatter lays out one per line. Elsewhere the drift runs the other way: some statements and initializers that fit within the column limit (probably about 120) are wrapped by hand and need joining. In other places the includes are out of order, with fuzz_checks.h ahead of case_file.h, and trailing comments don't line up. I'll run the formatter over all the affected files rather than hand-edit them, so the style comes from one source.

The one spot that needs care is the NUL row. The data is written as the two adjacent literals "1\0" and "2", with an explicit length of 3. Keeping them separate matters, because merging them would make the escape read as \02 and change the bytes. The formatter only moves each literal onto its own line, so concatenation still gives '1', NUL, '2'. The same applies to the "TOA\0! " convention: its contents don't change. No test behaviour changes, so nothing new needs pinning. I'll check that the same tests pass as before and that running the formatter a second time changes nothing.